Converting a large plain-text file with the command-line convert command currently loads the whole document into memory, builds the full rich document and only then writes it. Text files can be huge, up to the size limit the tool accepts, so a conversion can need several times the file's size in memory. When the input is plain text (no RTF, no header) and the output goes to a file, conversion should stream from input to output without ever holding the whole text. The result must stay byte-for-byte what the existing path writes, and decoding warnings must still be reported.

Today runConvert opens the input as a MappedFile, checks it, calls reserveHeap on the file size and goes through the general path. That path reads the whole document into a rich document and hands it to writeRtf or the plain-text encoder. Writer::text already spills in blocks of about 64 KiB, so the output side is partly streamed. The input side is not: the decoded UTF-16 text and the document built from it are held whole. For plain text with no formatting, holding all of it gains nothing.

I plan a separate path for inputs whose ClassifyFileName kind is neither RTF nor mayHaveHeader, and only when the output is not "-". There, decodePlainText takes a callback per decoded piece plus a ReadProgress that lets me call file.release on bytes already consumed. For RTF output I write the document header when writesHeader(outKind) says so, then feed the pieces to a new PlainRtfWriter. It wraps Writer's beginPlain/plainPiece/endPlain and must write exactly what writeRtf writes for RichDocument::fromPlainText. For that, the font-table emission has to move out of build() into a shared tables() helper. Writer::text also needs a reusable scratch_ buffer, so it stops growing out_ by twelve bytes per unit for each chunk. For text output I run PlainTextEncoder over the pieces and flush a Bytes block to an AtomicFileSink once it reaches 1<<16.

The hard part is the byte-order mark. The encoder can only tell after the whole text whether the UTF-16LE bytes would read back as 8-bit text (needsSignature). I don't want to buffer the output to decide up front. So I write once without a mark, and if it turns out a mark is needed, I leave that sink uncommitted so the temporary file is dropped, then convert a second time with the mark. Though the input may be read twice, the first pass still releases mapped pages. On the text path I pass the release progress only to the pass without the mark, and the pass with the mark gets an empty ReadProgress. This case is rare, so the cost of the second pass is acceptable.

For write errors: if any sink.write fails, I defer to sink.commit() when the file itself reports writeFailed, so its real error comes through. Otherwise I return a generic "could not be written" error. Warnings from the last decode are printed after success unless quiet is set, in the same format as before with the byte offset.

Tests should pin that PlainRtfWriter, fed a text in arbitrary piece splits (including a CR/LF pair split across pieces), gives the same bytes as writeRtf of fromPlainText. They should also pin that the encoder's signature decision matches the whole-text encoder. The plain-text decoding changes, such as dropped zero units and controls, go with this and are covered in the plain-text tests.